The chunked memory read writes each chunk answer to the file without checking its length. A chunk that is shorter or longer than requested silently shifts every later byte in the file. Such an answer should instead fail the read with RspDataLenErr.

Today `read_loop`, for the non-block kind, takes `fr.rsp.Data` after a successful exchange and writes it straight to the fd. Nothing compares its length with `cur`, the size just requested. A short or long chunk therefore corrupts everything after it while the read reports success. I want the comparison as a small pure function, `read_chunk_len_error(asked, got)`, next to `check_rsp`. It returns an empty string on a match and otherwise the error line in the same "CheckRsp Lenth(..) != CurLen(..)" style used elsewhere. The read loop then logs that line, calls DumpAll, sets RspDataLenErr and breaks. This mirrors a failed exchange, so the chunks already written stay in the file.

The function is kept free of Python, which makes it unit-testable. Tests should pin down exact matches, including zero, returning empty. They should check short and long mismatches and their message text. They should also cover a negative `asked`, which must never compare equal even against SIZE_MAX after a cast, and which prints signed.